Once startup has loaded its fonts, the system font configuration and its caches stay held for the life of the game, though they are no longer needed. They should be let go after startup without breaking text drawing: fonts added later, and glyphs redrawn after a device reset or scale change, must keep working.

Today MTextFont::InitDeviceObjects calls FindFontFile every time it draws a font's glyphs. FindFontFile calls FcInit and matches a pattern, but nothing ever calls FcFini, so fontconfig's configuration and caches stay in memory. Because the lookup runs again on each InitDeviceObjects, I can't simply finalize fontconfig after startup: every later glyph rebuild would bring it back. So I'll keep the face index as a member next to fontFile, and skip the lookup when fontFile is already filled. Then I'll add a static MFontManager::ReleaseFontLookup that calls FcFini and that CGameApp::OnInit calls right after AddFont.

A global flag, set in FindFontFile after FcInit succeeds, makes the release do nothing when no lookup is open. That makes a second call harmless and avoids an unpaired FcFini. A font added after the release calls FcInit again inside FindFontFile, so it should still find its file. The test adds a regular font, releases twice, adds a bold one, and releases again. It then checks that both fonts report a non-empty file and actually ink a glyph.